Changing a channel's tempo, pitch or rate, or adjusting a peak EQ band, currently takes the channel's lock. Control calls can therefore stall the mixing thread, or wait behind a long seek. These changes should never block either side. File streams should also open quickly on the container's length estimate. A seek past that estimate should wait for the exact length and not fail. Callers such as batch work and tests need a way to wait for the exact length and to ask whether it is known. A loop-end sync that seeks during mixing must not leave the channel's rate converter stale.

Today BASS_ChannelSetAttribute and GetAttribute take ch->mu around setAttribute. The effect calls go through withFx, which takes the same lock to find the Fx and touch its PeakEq, stored by value. TempoStream keeps tempo_, pitch_ and freq_ as plain floats read under that lock. Its neutral() test and applySettings() assume the caller holds mu. A control call that lands while the mixer is in pull() waits. One that holds the lock during a long seek costs the channel silence in mixInto.

I'll make the three TempoStream values std::atomic<float> and add a generation_ counter that setters bump. The processor keeps applied_ and seen_ under mu and calls takeSettings() before each block when the generation has moved. rateRatio() loads freq_ atomically. neutral becomes a method on the Settings snapshot taking the rate, so it judges what the processor actually applies. For effects, Fx::eq becomes shared_ptr<PeakEq>, and the registry's fxOwner entry holds the same pointer. findFx then reaches the parameters without the channel's lock. PeakEq itself probably needs atomic or double-buffered band parameters for this to hold, and I still need to check that.

The length work adds virtual settleLength() and lengthIsExact() to Channel, with defaults for channels whose length is always exact. FileStream forwards them to the decoder. TempoStream forwards them to its source. Channel::seek calls settleLength() only when the frame lies beyond the current estimate, then rechecks, so ordinary seeks never wait. Separately, a mix-time sync that seeks can reset swr_ inside pull(). So I'm moving the converter setup into ensureResampler() and calling it again in the mixInto loop after each pull. On failure it still stops the channel, as the inline code did.

Tests should cover several cases. A seek just beyond the estimated length but within the exact one should succeed. Setting an attribute while another thread holds ch->mu should return at once and be audible from the next block. An EQ change should not block the mixer. A loop-end sync that seeks should keep playing at the output rate. settleLength on an unknown handle should return false, and lengthIsExact on one should return true.